When a search pattern does not compile, the only explanation the search offers is a finished English-style message string built from the engine's text, with the position folded into it. The interface cannot word that in its own language or point at the offending character. I want the failure also available as plain values: the engine's error number and the 1-based character position in the pattern as the user typed it, with 0 meaning "at the end". These values should reach the search result next to the existing message.

Today compileCode fills CompiledCode with a compiled code or a UTF-8 error. That error is compileMessage(error) followed by compilePosition(errorOffset, pattern.size()). In one branch it recompiles the pattern through compileUnits. If that recompile succeeds (the written flag), the message has no position. Otherwise it takes the written error and offset. CompiledPattern keeps the message in its State, and filterRowsByPattern copies it into PatternSearchResult::errorUtf8. A caller that wants to phrase the problem itself would have to parse the string, which is fragile and language-bound.

I want to keep the string for the callers that use it and record the same facts as numbers beside it. I add a PatternCompileError of { code, position } next to the error in CompiledCode. It gets filled at the same two return points so the two forms cannot drift apart. In the written branch the position is 0, matching the message that carries no position. In the general case I mirror the boundary compilePosition works from. An offset at or past pattern.size() becomes 0, meaning "stopped at the end". Any other offset becomes offset + 1, so it is 1-based. The header documents it as counting each GBK character once. That relies on pattern being the as-written form, which is worth confirming. State stores the value, compileError() returns it, or a default when there is no state. PatternSearchResult gains an error field, which filterRowsByPattern sets next to errorUtf8. The result header now needs to include the pattern matcher header.

Tests should pin down several cases. A valid pattern reports { 0, 0 }. A pattern that breaks mid-way reports a nonzero code and the 1-based index of the right character, including after multi-byte GBK characters. A pattern that fails only at its end, such as an unclosed group, reports position 0. The search result carries the same values as the compiled pattern.